A BMP file whose header does not agree with its data is still handed to the picture decoder. Examples are a colour count larger than the file or the format allows, a run-length mark on a 24-bit image, a pixel offset past the end, or more rows than the bytes hold. Such a file should be treated as no picture, recognised by its content whatever its name says. This matters for the viewer, for the texture loaders, and for controls that reload stored pictures: one damaged picture should load as nothing while everything around it still loads and draws.

Pictures reach the runtime through two entry points, `DecodePictureAtSize` for a shown size and `DecodePictureFile` with `TextureLimits`. The existing test already expects `DecodeStatus::NotAPicture` for a file holding plain text and for a missing file. It says nothing about a real bitmap whose header fields contradict its bytes. Such a file probably goes straight to the system decoder, which trusts the header and reads past the data. My first job is to confirm how each entry point treats such a file today.

I want one check, shared by both entry points, that runs before any decoder touches the file. It should key on the content, the bitmap signature, and not the extension, so a bitmap named `.png` or `.jpg` is still checked. The header has to agree with the file on several points. The pixel offset has to lie inside the file. The colour table size has to fit both the bit depth (no more than 256 entries for 8 bits) and the room before the pixels. A compression mark has to suit the bit depth, so run-length on 24 bits is refused. Width, height and bit count, rounded to the padded row stride, have to fit in the bytes after the offset. Checking only the total file size would not be enough, because each lie breaks a different relation. Catching a decode failure afterwards would come too late, since the point is that the decoder never reads the bad bytes. A file that fails the check returns `NotAPicture` with no image, and the file path returns nothing.

The edge cases are about not refusing good files. A colour count of zero means a full table for 8 bits, so an indexed file with that field must still decode. The arithmetic must not wrap: a count of 0xFFFFFFFF multiplied by four entries, or a huge height times the stride, has to be computed wide or bounded first. The height can be negative for top-down images, and the check has to allow for that.

Other places also need to refuse these pictures. The button, the gradient container, the bar's saved stream and the viewer's info panel all load stored or on-disk pictures. Their tests want a lying picture to load as none while the other keys still load and drawing goes on. Whether those paths reach this check or build pictures another way still needs a look. The button, gradient and bar tests also want one shared way to build a solid bitmap and apply a list of header lies, so I will add a support header that those three include.

The test here should build a sound 6 by 4 green bitmap and a 4 by 2 8-bit indexed one whose pixels all point at a blue table entry, and confirm both decode to the right colour through both entry points. Then it should apply each lie (colour count, 257 colours, run-length, offset, rows, and a lying bitmap named `.png`). For each it should require `NotAPicture`, an empty image and an empty file result.